Several hook test files each define their own private class for capturing log lines, and these overlap with the shared CapturedLog test helper. I want a single shared capture that those tests can use, with its lines directly readable. That removes the duplicated boilerplate and keeps log assertions consistent across suites.

Today CapturedLog is a class whose vector, lines_, is private. Callers read it through a lines() accessor and call contains(fragment), which loops over the lines looking for a substring. Meanwhile the hook tests keep their own LogCapture classes. They register a sink through platform::setLogSink, and one exposes a public lines vector with an exact-match has(). The shared shape I am aiming for is a plain struct with a public lines member, which is what one of those tests already uses. So I am turning CapturedLog into such a struct, dropping the accessor, and rewriting contains with std::any_of, which means adding <algorithm>.

The constructor passs this into the sink, so a copy would leave the sink pointing at the wrong object. I am deleting the copy constructor and copy assignment to prevent that. The destructor still clears the sink. Any callers of lines() need updating to read the member. The hook tests move to testing::LogCapture from interception_support, and I still need to check how it relates to this helper. A test should confirm that logged lines show up in lines and that contains matches fragments.